The "Nouvelle depense" dialog and the bank-deposit form are each a full copy of the same entry-dialog scaffolding. Both build their own root layout and header and their own date button with its picker. Both keep their own Annuler/Enregistrer buttons, saving flag and field-with-label helper. Any fix to how these till entry dialogs look or behave has to be made twice and can drift. The two dialogs should share one implementation and keep the same behaviour and object names that tests rely on.

DialogDepense and DialogFormVersement both derive from DialogCadre. Each turns off closing on outside click, sets its own minimum width (480 and 460), and builds a VBox root with 24/20 margins and the enTete header. Each also makes an outlined "date" QPushButton with a calendar_today icon, wired through a choisirDate std::function that defaults to DialogChoixDate::demander between 2020-01-01 and today. Each keeps _date, _saving, _annuler and _enregistrer, and exposes enregistrer() and setDate. Both carry an anonymous-namespace champ() helper; the expense one also takes an optional error label. I want an intermediate base, DialogSaisieCaisse, that takes the minimum width and owns all of this. Its construireRacine(title, icon) returns the root layout, construireBoutonDate() builds the date button, and it holds the date state, saving state, the buttons and a champ() with the optional error argument, so DialogDepense can drop those members and includes.

A plain free helper function would not work, because the shared part has state (date, saving, the choisirDate hook that tests override) and public accessors. A base class keeps enregistrer(), setDate and choisirDate reachable under the same names. I'll also update include paths to the reorganised services/caisse and services/parametres and models/parametres folders. Tests should check that the object names "date", "annuler" and "enregistrer" still resolve. They should also check that the date defaults to today, that overriding choisirDate changes the date, and that a refused save, including the lock message, keeps the dialog open.